Deleting questions from the list (ticked rows, the current row, or duplicate rows) can fail silently. If the bank cannot be written, for example because it is read-only, damaged, or held by another program, the list still drops the rows as if they were gone. The deletions may also linger in the open transaction and be stored later without anyone noticing. When the bank refuses, nothing should be deleted and the list should keep every row. The teacher should see a box that gives the reason, as saving, importing and merging now do. A locked bank should not make the teacher wait once per row.

Today each of the three list deletions calls `DeleteFirstRow` per number, then `Commit` and `Begin`, and returns what the deletions reported. The result of `Commit` is ignored. So `DeleteTickedRows` and `DeleteDuplicateRows` hand back indices for rows that were never committed, and the caller removes them from the list. `DeleteCurrentRow` returns `deleted` on the same basis. After a refused COMMIT, the `Begin` that follows leaves those deletions pending where a later successful COMMIT could quietly store them. That is the same trap the save and import paths are being closed against. Also, when the bank is locked, every remaining `DeleteFirstRow` in the loop waits out the lock again for nothing.

I'll start by clearing the bank's fault in `ReachTable`, so a stale fault from an earlier operation can't decide this one. Then one helper will run after the deletions. It commits only if no fault was recorded, reads the fault before anything else can overwrite it, rolls back if the commit didn't happen, and always calls `Begin` again, which keeps the existing "transaction always open" convention. On failure it shows the not-deleted box with the fault's reason and returns false. The callers then clear `removed`, and `DeleteCurrentRow` returns false, so the list keeps every row.

A second small helper skips `DeleteFirstRow` once a fault is set. This stops the repeated lock waits; the work would be rolled back anyway. A plain `false` from `DeleteFirstRow` with no fault, such as a number that isn't in the bank, leaves the fault at none. In that case the other rows are still tried and the commit still goes ahead, exactly as before. `DeleteCurrentRow` deletes only one row, so it calls `DeleteFirstRow` directly. If that one delete faults, the helper sees the fault and rolls back. I would rather not throw or change the return types, because callers already treat `std::nullopt` as "no table" and an empty vector or false as "nothing removed". The not-deleted box comes from the shared bank-dialogs header, so its wording should match the other failure boxes. I still need to check that it handles every `BankFault` value.

Tests should pin down several things. A refused COMMIT gives an empty `removed` vector, one rollback, a following `Begin`, and exactly one error box. A fault on the first deletion means no further `DeleteFirstRow` calls and no commit attempt. A missing number with no fault still commits the other deletions. The success path still returns the right indices, and no box is shown.